The validation tables write signed differences inconsistently. Some cases print a "+" on positive values, some do not, and some turn a tiny negative value into "-0.00". Each case formats these numbers in its own way, so the rules already differ from table to table. All signed values across the validation output should follow one convention: an explicit sign on nonzero values, and a plain zero for anything that rounds to zero.

In this file, SingleProbe's withDiff lambda adds a "+" whenever P − R >= 0 and then prints Fixed(P − R). A difference of −0.001 at two digits therefore comes out as "-0.00", and an exact zero comes out as "+0.00". InnerElements gets it right with an inline zero check and sign logic. Other validation files each carry a private copy of the same Signed helper, and Percent has the same >= 0 flaw. The cause is one small rule copied by hand in many places and drifting between copies.

Signed now lives next to Fixed in the shared output helpers and is declared in their header. So I replace the lambda's sign handling and InnerElements' inline block with calls to it. The local copies in the other case files go away, and Percent and the heatpump diff route through Signed too. I keep the rule that a value whose absolute value rounds to the zero string gets no sign, which covers −0 and tiny negatives. A test should check that Signed(0.004, 2) gives "0.00", Signed(-0.004, 2) gives "0.00", Signed(0.01, 2) gives "+0.01" and Signed(-0.01, 2) gives "-0.01". It should also check Percent for a difference that rounds to zero.